Checking a large collection of many short solutions takes longer than it should. The checking itself is spread across worker threads, but the main thread then formats every result alone, either as a table row or as a line of JSON. For short solutions, formatting a row costs about as much as checking it, so this serial pass becomes a real share of the run time. The main thread also sits idle while the workers check. I want the report produced faster on multi-core machines, with output byte-for-byte identical to today's in both table and JSON modes.

Today checkAll hands items to SectionChecker instances on a pool of std::jthread workers, with an atomic index to share out the work. Each check returns an ItemResult holding an outcome, the table cells and a ReportJson object. When there is more than one thread, the calling thread starts the workers and then only waits. Afterwards, writeTable looks up each puzzle and section title, builds the numbered labels and calls writeRow. In JSON mode, checkCollections calls dumpJson on each result. All of that formatting runs in a single thread after the parallel part has finished.

Formatting a row means fitting and padding text by character count and joining the cells. Dumping JSON is similar work. For short solutions this costs about as much as the check itself, so the serial tail is large. Each result is formatted on its own, needing only the item and its report, so the work can move onto the checking threads. I will keep the checker's output as its own type, SectionReport, with the outcome, cells and json. ItemResult then becomes the printed form: the outcome plus one finished line. A small function, reported, turns an item and its report into that line. It either dumps the JSON or builds the puzzle and section labels and calls tableRow. checkAll calls it in the work loop, so each worker stores a finished line. The report is passed by value, so it can be dropped once it is formatted and does not stay in memory.

writeRow becomes tableRow and returns the string instead of writing to a stream. The header row still uses it, through the same padding and fitting, so header and data rows line up as before. writeTable now prints the file path and header whenever the file changes, and then each stored line. The JSON branch prints result.line. checkCollections probably still uses outcome to count failures and set the exit status, and outcome stays in ItemResult, but that needs a look.

I also want the calling thread to do checking work. It starts threads minus one workers and runs work() itself, inside a scope so the jthread destructors join the others before results is returned. This also removes the special case for a single thread. One edge case: if items is empty, threads is zero, no workers start, and work() returns at once because the index is already past the end. So there is no problem, and the loop bound starting at 1 handles it. With jobs set to 1, only the calling thread checks, as before.

Thread safety holds up. Each worker writes to its own slot in results, and reads the items and collections as const data. Formatting reads the same titles the checker reads. The helpers numbered, fitted and padded need a look to confirm they keep no shared mutable state. That is likely, since they already run from writeTable without locks.

For tests, the key thing to pin down is that both output modes are byte-for-byte the same as before. That covers a collection with several files, items with no section ("-"), and long titles that get fitted. The JSON lines must keep their order. The run should give the same results for any jobs count, including 1, and for an empty collection.